With no sound output at all, picking a file in the window fails outright. The open throws "No sound output: …", nothing stays open, and the file shows neither its length nor its waveform. Clicking through several files repeats the failure on every click. I want the first play to report the missing output once, in a readable message that keeps the underlying reason. Files should still open and show their length and waveform, and the status bar should keep a short notice with the full message available. When a device becomes available, the next click should simply play and the notice should go away.

Today `MediaPlayer::openOutput` opens the audio output, reopening it if it was lost. On an `SxError` it calls `close()` and rethrows. A missing device therefore tears the whole player down: `isOpen()` is false, the mode is `NotReady`, and the window has nothing to measure or draw. Because the exception escapes on every attempt, every click produces the same failure message. The file itself is fine. Only the sound device is missing, so the player should not be refusing the file.

I'll make `openOutput` report whether the output is open instead of throwing. On failure it keeps the message as the player's output problem. On success it clears that message and resets a "told" flag. `play()` then handles a failed output by holding the position at `length()`, so the poll sees the play as finished and stopped. It throws the stored message only the first time, and later plays end quietly. I could suppress the repeats in the window instead, but keeping the flag in the player ties it to the output's real state. Because the flag resets whenever the output opens, a device that is lost later gets reported again. Whether `open()` still reaches the output at all needs a look. It must no longer close the file over this.

The window needs to keep the problem visible after the message box is gone. `PlaybackControl` should emit the current problem after each load and play, with an empty string when the output works. The main window then shows "No sound output" in status panel 0 with the full message as its tooltip. Panel 0 also shows status tips. It should only overwrite its text when it is currently showing the notice, and when a tip turns empty it should fall back to the notice rather than going blank. The player test changes accordingly. A lost output that cannot reopen is reported once, and the next play leaves the player open, stopped, at the end. Once the device returns, `playToEnd` plays and the problem is cleared.

The window test should click alternately between two files five times and get exactly one failure prompt. That prompt should start with "No sound output: the sound device could not be opened (" and name the driver that failed, which is probably the fixture's bogus one. The test should check the panel text and tooltip, the length text in panel 1, that the player is open, and that the peaks complete. Then it points `SDL_AUDIODRIVER` at dummy, clicks once more, and checks that playback reaches `Playing`, the notice is empty, and no second prompt appears.